The ECoS window's info column shows version and port texts that come from the command station: the central unit, the protocol, the application, the hardware version and the EC2 port info. These labels should always show those texts literally. Text the station sends must never be read as rich-text markup and change how the label looks.

In TEcosFenster::Aufbauen the five info labels (CentraleLabel, ProtocolLabel, ApplicationLabel, HardwareVersionLabel, EC2PortInfoLabel) are made and then added to InfoCL in a single-statement loop. Their text format is left at the QLabel default, which is probably Qt::AutoText. With that setting, a string from the station that happens to look like HTML gets rendered as markup instead of being shown character by character. The texts come from outside, so their form is not ours to decide.

Elsewhere a helper from plattform/Klartext.h probably creates plain-text labels, but here the labels are already constructed, so I set the format where they are added. The loop gets braces and a setTextFormat(Qt::PlainText) call for each label, with a comment pointing at Klartext.h. A test should set a text containing angle brackets on one of these labels and check that it appears verbatim.